In the plan drawing of a layer, two collinear elements meet at a shared node, and only one of them draws the closing line and value there. Today the element that draws is picked by element number: the lower-numbered element counts as "earlier". So if a model's elements are renumbered, the drawing changes even though the geometry is the same. The choice should follow the element's place in the drawing instead, going from left to right and from the top down. Element number should only break ties, so the plan output stays stable and predictable for the reader.

Right now `earlier_collinear` walks `touching.at_node(n)` for each end node of element k. It stops at the first position p with p >= k, so "earlier" means an earlier position in `elements`. Among those earlier positions it takes the first whose plan sine `s` is within 0.001 of k's. For each node it breaks at that first match, and across both ends it keeps the lowest position. The result depends entirely on the order of `elements`, which is probably the numbering order. Renumbering two collinear members swaps which one owns the closing line and the value at their shared node.

I want a drawing order that is independent of numbering. I'll compute it once per layer in `plan_elements` and pass it in. For each element I build a key: the lower plan_x of its two end nodes, then the negated higher plan_y so that higher elements come first, then the element number as the final tiebreak. I sort the positions by this key and invert the sorted order into a `rank` vector indexed by position. I considered simply reordering `elements` itself. I decided against it because the rest of `plan_elements` and its callers index `plan.elements` by position. A separate rank vector leaves every index alone and only changes the meaning of "earlier".

Inside `earlier_collinear`, the early `break` on p >= k no longer works. It relied on `touching.at_node` listing positions in increasing order, and that order no longer matches rank order. So I skip candidates with `continue` when their rank is not below k's. I also drop the break after the first match. Every collinear candidate at both ends is compared, and the one with the lowest rank wins. The rest stays as it is: the 0.001 tolerance on `s`, -1 when nothing qualifies, and the returned value still being a position in `elements`.

There are a few edge cases. Two elements can have the same min x and max y, for example overlapping vertical members. The element number in the key settles that deterministically, and because element numbers in a layer are presumably distinct, the ranking is total. For a single element the rank is just 0. The cost goes up slightly, since the loop now scans every neighbour at a node instead of stopping early, but node degrees are small. I need `<tuple>` for the key.

A test should take a small layer with two collinear members sharing a node, draw it, then swap the members' numbers and check that the same geometric member gets `earlier` pointing to the other. In other words, the left/upper member is the earlier one no matter how they are numbered. A second case should cover a node where a non-collinear element ranks lower, to confirm it is skipped and that the lowest-ranked collinear candidate wins across both ends.